LuaLogic components cannot be stored in or restored from the Superial data map. Their initialise and update function names only go through the plain data-stream read/write, so anything that saves or loads objects through Superial values drops them. LuaLogic should write both names as named string entries, "Initialize Function" and "Update Function", and read them back either by name or by position, initialise first. This matters because logic loaded that way would otherwise lose its Lua hooks. Tests should also cover each data-stream version, and confirm that an initialise function of "nil" is treated as no function at all.

Today LuaLogic overrides VReadData and VWriteData. VWriteData writes initializeFunction_ and then updateFunction_ to an IDataStream. The header comment ties VReadData's layout to a version: version 1 carries the initialise function and then the update function. LuaLogic has no VWriteSuperial or VReadSuperial override, so whatever the base does for a Superial node is all a LuaLogic gets. The two function names are the whole of its state, so a round trip through a SuperialDataMap probably loses them.

I'll add both overrides next to the stream pair. For the write I could try to reuse the stream layout, but Superial values carry a name and a type, and readers look children up by name. So the write appends two children, each assigned as a "String" value named "Initialize Function" and "Update Function". If the node is still null-typed, the write first turns it into an object, and a null node is ignored. The read accepts either lookup mode. By position it takes the first child as the initialise function and its next sibling as the update function. By name it uses FindChildByName. A null node or a non-container node is left alone. A missing child leaves the matching field as it was instead of blanking it. I also need the header to declare both as overrides, and the source to include the SuperialValue header.

The tests need to pin several things. The first is the versioned stream read. A version 0 file holding only "OnlyUpdate" should yield "nil" for the initialise function and "OnlyUpdate" for the update function. A version 1 file should yield both names in order. An unknown version such as 7 should leave both empty. Next, a Superial round trip through a fresh SuperialDataMap's Top node should restore "A" and "B" in both name and position modes.

I also want a behavioural test for the "nil" sentinel. A blueprint whose LuaLogic has "nil" as its initialise function and "LogicUpdate" as its update function should create without anything on stderr. One frame should then report nothing, and the counter script's logicFrames should read 1. That shows update still runs even though no initialise function is called.